The evapotranspiration, interception and soil modules each read the "ice_firn" grid themselves and disagree on which cells are glacier, and what share of each. A 0 background is one example, and so is a run where the snow model has no glaciers. A cell's water can then be counted twice or lost. Every module should follow the snow model's glacier cells.

Right now each module applies its own rule to the glacier grid. verdunstungsmodellklasse::GlacierFraction caps positive values at 1. The interception GlacierShare maps anything at or above 1 to 1 and keeps positive fractions. The soil model treats any iceFirn value above nodata as a cell without soil, so a rasterizer's 0 background probably makes every cell soilless there. None of them knows whether the snow model actually runs glaciers. I could patch each clamp, but three copies of the rule would drift apart again. The snow model already owns the glacier grid, so I take its GlacierCells as the single answer.

In BuildModules, right after SetGlacierSubbasins, I hand m.snow->Glaciers() to evapotranspiration, interception and soil. Each gets a setter that replaces the grid it was given at construction. The snow model has to be built by then, and when it runs no glaciers the cells it hands over must be empty. The balance test should share the same rule, using Share for shares and Soilless for the soil storage. It should also check that the water balance closes with a zero-background grid, with static and dynamic glaciers, and with no glaciers.